The word list on puzzle sheets and answer keys is always sorted by Unicode's root collation, which is wrong for many languages: Spanish ñ should follow n, and Swedish å, ä and ö should follow z. The list should sort by the page's language, including languages that have no page texts. A key's "not in the grid" mark should also appear in the page's language.

Today listEntries takes, besides the solution and the key flag, only a bool givenOrder. Unless that flag is set, it sorts by the root collation. Since it never learns the page's language, it can neither collate by that language nor write the key's absent-word mark in it. I plan to pass the whole RenderOptions instead of adding a second loose parameter. The collation then comes from options.language, the ordering switch from options.listInGivenOrder, and the mark's translation from the same options. The callers in the print layout (listedWords) and in both SVG writers change to pass options. The listInGivenOrder argument they pass today goes away.

The collator should take any tag ICU knows, such as "sv", even though there are no Swedish page texts. It should fall back to root for "" or for a tag it cannot read, such as "not a tag". A regional tag like "es-MX" should sort like "es". A test should pin down these orders for Spanish, Swedish and German against root, check that given order still wins, and check that the French key mark is translated while the default mark stays English.